Today a Ctrl+C or SIGTERM only reaches a handler that the log stream installs. Every other command, interrupted mid-way, can leave the credential file unprotected and temporary files on disk. The parent also does not see that the process was interrupted. A second Ctrl+C is simply swallowed.

Any interrupted command should re-protect the credentials and clean up before it ends. It should then die by the signal, so a shell stops its script and $? still reads 130 or 143. An interrupt during a password prompt must give echo back.

Right now onInterrupt installs a plain signal handler. That handler writes a byte to a self-pipe, and a watcher thread calls a no-argument std::function the first time SIGINT or SIGTERM arrives. The signals still land on arbitrary threads, so their system calls can be cut short. The handler never learns which signal it was, and nothing ends the process by that signal. A password read turns echo off and relies on its own signal handlers to restore the terminal.

I want the interrupts handled away from signal context by one dedicated thread. The plan is to block SIGINT and SIGTERM in main before any thread exists, via blockInterrupts, so every thread inherits the mask. A watcher then takes the first signal with sigwait and calls handler(signal). A signal the process started with ignored has to stay ignored. Later signals stay pending, so nothing interrupts the handler half-way. Because the signals are blocked, the echo handlers no longer fire for these two. The watcher must therefore restore echo itself before running the handler, which is why g_echoOff becomes an atomic with an exchange. exitBySignal resets the default action and re-raises the signal, with 128+signal as the exit status only if that fails. beginOrderlyEnd covers paths that exit on their own, such as the auth failure before std::exit(1). It leaves a late signal pending, and if a handler is already running it waits and never returns.

The execute code gains an endInterrupted handler that locks credentials, removes interrupted files, flushes unheld streams and ends by the signal. Because masks and dispositions are process state, the tests must fork. They should check that the latest handler runs on the watcher, that a second signal waits, and that the child is reported as killed by the signal.